Stopping a printer search leaves the print dialog's network discovery running until its timeout. It should end as soon as the search is stopped, just as the lookups already do. A stop during one search must not cut the next search.

Right now ListDiscoveredDestinations passes nullptr as cupsEnumDests' cancel argument. Browsing therefore runs until the announcements settle or `timeout` runs out, whatever the resolver's Stop does. The resolver already keeps a connectCancel variable for libcups calls. Prepare resets it along with `stopped` and the DNS-SD state. That reset happens after discovery has started, so a Stop that lands during discovery has nothing to act on. I'll give ListDiscoveredDestinations an optional `int* cancel` that defaults to nullptr and pass it through to cupsEnumDests. Discover will take that pointer, and the resolver will expose its flag through CancelFlag.

The reset has to move out of Prepare into a Begin that EnumPrinters calls first. If it stayed in Prepare, a Stop during discovery would be wiped out before the lookups even started. A fresh search also needs to start uncut. The Linux platform lambda and the existing test's lambda both need the new parameter. The test should block discovery, call Stop from another thread, check that discovery saw the flag set, and then confirm the next EnumPrinters starts with a zero flag. The flag is read through atomic_ref, since Stop runs on another thread.